Deciding how the highlighter gets the session's language for a split (very long line) text is duplicated between attaching a view and a language change, and the two copies already differ. The coordinator also still exposes the split document and a block-based caret conversion that miscounts on split views. I want one consistent behaviour, with callers working in text positions.

Today `attach` gives the highlighter the session's language only when there is no `m_longLines`. `languageDidChange` repeats that check, and when the text is split and the language is now gone, it also clears the tokenizer with `setTokenizer({})`. I will move this decision into one private `applyLanguage()` that both call. That means `attach` on a split text without a language also clears the tokenizer, which seems right and probably harmless. The static `caretPosition` counts by block number and block column. On a split view a block can be only part of a line, so I will drop it and have `caretOf` always map the view cursor through `textOffset` and `textDocument()`. I still need to check that this path gives the same result when nothing is split.

I also want to remove the `longLines()` accessor, so that callers go through the text geometry rather than reaching into the split document. I need to grep for any remaining users before doing that. Tests should cover three things. First, clearing the language on a split text removes its colouring. Second, attaching a split text with no language leaves it uncoloured. Third, the caret line and column come out correct inside a line shown split.